When a session is killed before it writes its first copy, or is ended by a signal, it leaves only its lock in the recovery folder. That lock can stay there for good, and it looks held whenever its process id now belongs to some unrelated process that started later. At start-up, such leftovers should be recognised and tidied away. A lock whose writer may still be running, or one written on another host, must never be removed.

For a copy with a side file, the side file names its owner with host, boot id and start ticks, so owner_has_ended and owner_seen_running can tell a dead session from a live one. A lone lock names only a pid and a host. If that pid was reused, the lock looks held, and nothing proves otherwise. I still need to check how QLockFile's own staleness check handles a reused id, but probably it cannot tell either. What the lock does have is its modification time. If the process now holding that id started after the lock was written, it cannot be the writer. Its start time is the boot time plus its start ticks divided by ticks per second, so the probe must also report the boot time (from the btime line of /proc/stat) and the clock ticks per second. In offer_copies, locks should also be tidied after a restore, not just until one.

lock_left_over returns true when owner_has_ended already says the holder is gone. It also returns true when the running process started clearly later than the lock was written. Whole seconds are no proof: a start at 1009 against a lock written at 1008 must not count. It returns false when the boot time or the tick rate is unknown, when the lock is from another host, when the pid is not positive, and when there is no way to look processes up. The tests should pin down each of these, save an unknown tick rate and no way to look processes up, as a table case on a fake probe booted at 1000 s at 100 ticks per second. They should also check the real system probe: it reports a boot time, and the test's own process, with the current time as the lock's write time, is never taken as left over.